The dialog class still does the receive session's work itself. It keeps its own datagram counter, packet rate, interval in milliseconds and last-source bookkeeping, and it parses typed numbers through private helpers. It also has no defined place for the chart views to attach. As a result, Open, Close, Reset and Exit cannot reliably start or stop the realtime tick, the trace and the spectrum, and the dialog cannot be tested without a real chart. I want the dialog to own and drive a receive session. I want the chart views to plug in through optional hooks. Shutdown must stop everything before the members it uses are destroyed.

Today the dialog mirrors session state in its own atomics: m_packetRate, m_datagramCount and m_intervalMs. It also has private helpers for pieces of receive logic: ZeroDatagramCount, ClearLastSourceIp and StopSessionWorker. DatagramCount and PacketRate read those atomics. OnPortChanged and OnIntervalChanged parse the text with a file-local LeadingInt and ClampToInt and store the results. The destructor closes the port if it is open, sets g_stopReceive and closes the recorder. The receive logic is therefore split between the dialog and whatever ApplySessionSettings feeds. Nothing in the dialog tells a chart when to prepare its canvas or stop its 1 ms tick.

I'll give the dialog a std::unique_ptr<ReceiveSession>. It is built in the constructor's initializer list from m_acq, m_recorder, m_settings and a window. Those members are declared before m_session, so they are constructed before it. The mirrored counters go away, and DatagramCount and PacketRate forward to the session. The port text goes to the session through SetPortText. The interval no longer becomes m_intervalMs here. The dialog still stores the interval text, and the session probably takes the value from that. LeadingInt is dropped from this file. OnPortChanged then stores LeadingInt(text) straight into m_rcvPort, so I need to check that the shared LeadingInt returns int and keeps the old saturation. I'll make the session a unique_ptr rather than a plain member. That lets the destructor control the order: set g_stopReceive, call StopRealtime, call m_session->Stop(), then reset the session. The worker then dies before the window, the acquisition state and the recorder it references.

The worker writes into controls. The address it puts in the IDC_DEVICE_IP box must also become the command channel's target. So the session gets a small SessionWindow, declared after m_window and initialised with *this. Every call forwards to m_window, and SetText additionally calls m_commandBoxes.SetIpText when the id is IDC_DEVICE_IP. I chose this over having the session know about CommandBoxes, because the session should depend on nothing beyond WindowPort. Since m_sessionWindow is declared before m_session, it is alive when the session is constructed.

The chart views stay outside the dialog as a public ViewHooks struct of std::function members. openViews runs after the port is bound and before the worker starts. It empties the trace's start-up series, prepares the realtime canvas and starts the tick. closeViews stops the tick, waiting for it, and then releases the canvas; it runs on Close, Reset and Exit. The other hooks are updateTrace for timer 2, resetSpectrum for RST, realtimeLength for LEN with its leading digits, forgetTraceCounter on Reset, drawRate for FRQ, and clearDrawRate when Realtime DISP is clicked. Every hook may be empty, so each call site must check before invoking. drawRate falls back to m_rtDrawRate when it is empty. StartRealtime and StopRealtime wrap openViews and closeViews. The tool windows are built in main after the main window, so they are destroyed first.

Edge cases are mainly about order. StopRealtime has to be harmless when the port was never opened, because the destructor now always calls it. Stop has to be idempotent, since Close may already have stopped the worker. Reset must call forgetTraceCounter so that the next frame is accepted whatever its counter.

Tests should cover several things. The counts reported by the dialog must come from the session. An address written to IDC_DEVICE_IP through the session window must reach the command boxes. Open must invoke openViews before any frame arrives, and Close, Reset and Exit must invoke closeViews. Every hook left empty must not crash. Destroying the dialog while the port is open must stop the worker cleanly.